The C++ sources don't match the project's formatting style. Some short functions are spread over several lines when they would fit on one. Trailing comments are padded to uneven columns. Some signatures wrap earlier than the line limit requires. Bring this file into line with the rest, without changing behaviour, so diffs stay clean.

This file has two spots that don't follow the formatting the other sources are moving to. The accessor `last()` returns `split_ ? -1 : pos_ - 1` but takes a four-line body. The trailing comment on the `keys_` member is preceded by three spaces instead of two. The other files show the pattern: single-statement bodies fit on one line, signatures fill the wider line before wrapping, and trailing comments sit two spaces after the code or are aligned within a block. This looks like a formatter configuration with a wider column limit and short functions allowed on one line. The file is probably being reflowed to match that configuration, not hand-edited.

The work is whitespace only. The tokens and semantics of `last()` and of the members `dict_`, `split_`, `keys_`, `entries_` and `pos_` stay as they are, so no behaviour changes. No new test is needed. The existing suite should still pass. Running the formatter in check mode on this file should report no differences.